Clearing the walls' slot grid at every stage start is costly. The grid is several megabytes, and most of it is never written, but today every stage start touches all of it. Clearing should cost in proportion to what was actually placed. After a clear, no slot from before may stay listed in any cell. That includes slots whose boxes reached the map's border cells, spread over many cells, or moved since they were placed.

Right now ClearSlotGrid memsets `cells` and `usedWords` and resets every entry of `ranges`. That writes the whole structure and so touches every page of it at every stage start, even though only a few cells ever hold a slot. Each slot already records the cells it occupies in its `ranges` entry, and RemoveFromSlotGrid uses that entry to take a slot out of those cells. So I can clear by calling RemoveFromSlotGrid on every slot from 0 to kGridSlots. That only writes the cells some slot was entered in. It relies on the grid starting zeroed, which holds for a static grid or one made with `std::make_unique<SlotGrid>()`, and I'll state that precondition in the header comment. Since the memsets go, `<cstring>` is no longer needed.

The risk is a cell that clear-by-range misses. I have to check that RemoveFromSlotGrid really empties both the cell bits and `usedWords` for everything in a slot's current range. The cases to worry about are boxes clamped at the map's edges (negative coordinates, or past kGridColumns * kGridCellSize) and a box large enough to span many cells. A slot that moved should need no special handling, because PlaceInSlotGrid already leaves its old cells. The test should place boxes of each kind, move one, clear, and then check two things: a huge query finds nothing, and every cell's words and `usedWords` are zero. It should do this over two rounds, so that clearing a grid that was already cleared and reused is covered as well.